The keyword walk in the translator has an awkward split. The helpers that close a cluster of overlapping candidates and take a single candidate are static. Every call passes them the translator, the scan table and the walk's lone candidate. This was done so the walk's state could stay in registers, but it makes the helpers noisy and easy to misuse, since there are so many parameters to thread through. I want these helpers to read the walk's own state directly, while keeping the hot path just as fast. Matching results must not change.

Today `close()` sends a gathered count of 1 to `tryTake` and anything else to `closeCluster`. Both are static; `closeCluster` receives `m_tr`, `m_table`, `m_gathered`, `m_loneAt` and `m_lonePass` as arguments, and `tryTake` receives `m_tr`, `m_table` and a candidate's place and pass. The comment says why: the helper is "told what it needs rather than reading the walk, whose state then stays in registers." Reading members through `this` would otherwise force spills around calls that can escape, such as `settle()` or `reachLeft`. `closeCluster` is not marked inline, so it is a real call boundary, and passing values in was how the state was kept out of memory.

The better way to keep that register benefit is to inline `run()` itself into `Translator::walk`. There the walk object is a local, so the compiler can promote its fields to registers across calls out, as long as its address does not escape. With that in place, `closeCluster` and `tryTake` can become ordinary member functions marked `TESSELVO_INLINE` that read `m_gathered`, `m_loneAt`, `m_lonePass`, `m_tr` and `m_table` directly. I also considered keeping the static helpers and only trimming their parameters, but that still leaves `closeCluster` as an out-of-line call and does not simplify the interface. So I mark `run` `TESSELVO_INLINE` and update its comment to explain why it is inlined.

The behaviour has to stay identical. When two candidates are gathered, the lone one is tried first if `m_lonePass <= other.pass`; if it is refused, the other is tried, and the reverse order applies otherwise. With three or more candidates, `settle()` handles them. `tryTake` still refuses a candidate when `m_need[j] != 0` and `reachLeft(pass, at) > 0`. Otherwise it sets `m_lastEnd` and `m_need` from the table's `length` and `skipAfter` and appends the match. `close()` still resets `m_gathered` to 0 afterwards. One thing to watch: `closeCluster` now reads `m_gathered` before that reset, which is correct because the reset happens after the call. I also need to check that `Translator::walk` really does construct the walk as a local, and that nothing takes its address in a way that would prevent the register promotion.

Tests should cover nested keywords such as 颜色 inside 背景颜色, with both pass orderings. They should cover a lone candidate that gets refused because its pass still needs skipping, and clusters of three or more going through `settle`. The matches must come out the same as before.